The log-file engine class is doing too much. Its small-file analysis pass reads through a six-slot line window that is built into the class itself, and the same class also counts lines for error messages and picks out the forum header text. That makes the line handling hard to test or reuse apart from the file being read. I want that reading to live in its own self-contained part, shared with the split pass. Analysis results must stay exactly the same: the lowest and highest numbers, the header text, problem kinds, reported line numbers and read errors.

Today AnalyzeLineByLine drives the class's own window. It calls FillWindow, loops while the current slot is not empty, matches headers with MatchHeader in all-kinds mode, and moves on with Advance. To get the header text it reaches into window_, slotLength_ and lineStart_ for the slot before the match. AnalyzeBySkipping, when it hits a problem, calls LineNumberAt, which rewinds source_ and re-reads up to the offset so it can count lines the way the window does. All of this state (the slots, the HeaderMatch and MatchMode types, the Findings struct) is private to CLogFile and declared in its header. So the header drags in window details that only the pass files use.

My plan is to build a line window over source_ and the own template pair for entry_->kind, and have the analysis loop ask it to Fill, check whether it has Ended, MatchHeader, Advance, and give the piece before the current line. Counting problem lines after a jump becomes a free helper that takes the source and an out-pointer for the read error. This keeps the skipping path's existing contract: if the count fails, the problem is dropped. I am not keeping thin wrappers on CLogFile, because the point is for the window to know nothing of the class.

Findings moves out of the header into this file as a nested struct, declared only in the class, with TakeHeaderText as its own member taking a std::string_view. The semantics must carry over exactly. It does nothing if text is already taken, if the line is empty, or if the line doesn't start with '-'. It cuts at the first '\n'; find returning npos means the whole piece is kept. It caps the result at kHeaderTextMax. The old caller only passed the previous slot when it started a line. The window's PieceBefore returns an optional, and I need to confirm it yields nothing for a piece that continues a long line. Otherwise a fragment could become header text.

There is one subtle change to the flow. The read error now lives in the window rather than in readError_, so after the loop I copy window.readError() into readError_ when it is non-zero. For that copy to run on the problem path too, the early return when a mixed log or an out-of-range number is found becomes a break. Without that, an error seen before the problem would be lost. The problemLine is still lineCount + 1 in window-counted lines, where a long line counts once per piece. The counting helper used by the skipping pass has to count the same way, so both passes name the same line.

Other files move along with this. The class header drops the slot constants, the match types and the Findings body, and only forward-declares Findings and SplitFindings. The constructor no longer seeds window_. The split pass switches to the same window. Any remaining callers of FillWindow, Advance or LineNumberAt still need a look.

Tests should pin down several things. Both scan modes must give identical lowest, highest and header text on the same log. The reported problem line for a mixed log and for a number at or above kNoHighest must match between modes, including with an over-long line before it. Header text must be truncated at kHeaderTextMax and cut at a newline. A header that follows a continuation piece must yield no text. A read error in the line-by-line pass must surface both with and without a detected problem.